When the memo data file cannot be opened, the memos frame still lets the user add memos, add child memos, paste, edit, delete, move and drag them. The tree just looks as though these changes were saved, but nothing is written. These commands should be unavailable until a data file is open. The tip panel should explain why nothing can be added, instead of inviting the user to add a memo.

Right now no command entry point in this file checks whether a data file is open. Action_MemoAddExecute, Action_MemoAddChildExecute and Action_MemoEditExecute check editingNode, and the edit action also needs a selected node. The F2/second-click path in VtMemosEditing checks only for a node in column 0. None of them know whether the connection is open, so without a data file the user can create or change nodes that only look stored. I want one predicate for "a data file is open" that reads context.connection and isOpen(), and I want every mutating entry point to return early when it is false. Disabling the actions in UpdateCommandState is not enough on its own. F2 or a second click reaches VtMemosEditing directly, and action handlers can probably be triggered by other routes, so each handler has to guard itself as well.

Other files need the same guard: delete, move-to, drag, AddMemoFromText, the command-state enabling, the tip panel and ReloadMemos. Viewing, selection and copy should stay enabled. A test should open the frame with no data file and check two things. First, add, edit, F2 and paste create no node and start no edit. Second, those actions are disabled.